When saving a glyphmux INI file fails, the warning reads "Impossibile salvare %1:\n%2". That is an Italian source string carrying a translator comment that gives the English meaning. The other failure and status texts have the same problem. Source strings should be in English, so that an untranslated build shows English and translators work from a single clear source language.

SaveCommand::writeIni raises the same warning in three places. The first is when the INI bytes exceed maxGlyphmuxIniBytes. The second is when followLinks reports an error. The third is when saveFileAtomically fails. All three call tr("Impossibile salvare %1:\n%2"), and only the first carries the //: comment "Cannot save %1:\n%2 (why)". The English exists only as a hint for translators, so an untranslated run shows Italian. I will make "Cannot save %1:\n%2" the source text at all three call sites. I will drop the //: comment, because it only repeated the English. All three must use the identical string so they stay a single translation unit and share one entry. The placeholders and argument order stay the same: shownPath first, then the reason.

The same swap applies to the language-file warning and the "Saved: %1" status in MainWindow. Since the source text changes, the existing .ts/.qm entries keyed on the Italian will no longer match. The Italian translation file probably needs regenerating, with the old wording moved into it as the translation. A test should check that an oversize document produces the English warning and is not written.